The test environment isolation doesn't cover XDG_RUNTIME_DIR. Downloads now take a lock on their destination, and that lock lives under the runtime directory. Tests would therefore read and write the real user session directory and could interfere with each other. Each test needs its own private runtime directory.

Today EnvironnementIsole redirects HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CONFIG_DIRS into a temporary root, and it clears EMPORTEUR_SERVEUR, EMPORTEUR_SITE and http_proxy. XDG_RUNTIME_DIR passes through untouched. The new destination lock reads XDG_RUNTIME_DIR and creates an "emporteur" folder in it. If that variable is not usable, it falls back to a per-uid folder under /tmp. So without isolation, tests would leave lock files in the user's real session directory and could collide with one another.

I'm adding an Execution() accessor that points at the temporary root's "run" folder, plus an execution_ VariableTemporaire member. The constructor has to create that folder and set it to owner_all. Otherwise the lock code's private-folder check could not create its emporteur folder inside it and would fall back to /tmp, and the directory should look like a real runtime dir from the start. Redirecting the variable is better than relying on the /tmp fallback, which would still be shared between tests. The header comment needs to list the new variable. A test should check that the lock file ends up under Execution()/emporteur, and that a second attempt on the same destination is refused while the first lock is held.